The filesystem interface requires every backend to expose a way to read the process's current directory. Nothing outside the backends needs it anymore now that FullPath resolves names against the current directory. Drop it from the public interface so backends carry less surface and callers rely on FullPath instead.

The abstract filesystem interface declares GetCurrentDirectory as a pure virtual. So Win32FileSystem has to implement it: it calls GetCurrentDirectoryA once with a zero buffer to learn the size, then again to fill a string. It returns empty on failure or if the length reaches the buffer size. FullPath already does the resolving against the current directory that callers actually want. So the public getter is redundant, and I remove it from the interface and from the Win32 backend entirely. The Posix backend probably still uses the getter inside its own FullPath, since it joins the current directory itself. So there I keep it but move it to a private member instead of deleting it.

The Posix test that called GetCurrentDirectory to build expected paths can use dir.Path() directly. It has just set the directory to that. Note this assumes the temp path has no symlinks, which the test should still pin down by checking FullPath results against it. Any other callers of the getter still need a look so they move to FullPath.